The hook that ends a client's change subscription answers with a true/false flag, where true means a subscription existed. What it reports should be a status code instead: 0 when the subscription existed and was ended, 1 when there was none. The result then probably reaches the application with the meaning it expects, not the opposite one.

Right now `unregister_change` in `Z7VMHooks` returns `bool`, true when the client had a subscription. Wherever that result turns into a `uint32_t` status, success becomes 1. That probably reads as failure where 0 means done, so a successful unsubscribe looks refused. I could keep the `bool` and invert it at each caller, but then every caller has to remember the flip. Having the hook itself return the status, 0 when it ended a subscription and 1 otherwise, keeps a single convention. `Z7EA_ManageChangeEvents` in the services table now returns `uint32_t` too, probably so the result can travel further up.

Changing the pointer type makes every hook implementation fail to compile until it is updated, which is good. Callers are the risk. Any that test the result as a truth value (`if (unregister_change(...))`) still compile but now mean the opposite, so each one needs a look. Tests should pin three cases: ending an existing subscription returns 0, ending it a second time returns 1, and a client or index that never subscribed returns 1.